Dice notation has no way to group rolls. Someone who wants to roll two exploding dice and keep the better total, such as {d8!, d6!}kh1, or who wants to keep the best three dice from a mixed pool, such as {4d6+2d8}kh3, cannot write it, and a "{" is rejected as an unexpected character. The parser should accept brace groups of one or more comma-separated rolls. After the closing brace it should allow keep, drop and success/failure counting. Mistakes need clear errors: an unclosed or stray brace, a nested group, an unsupported modifier, or a one-roll group that isn't just dice added together.

The parser today is a shunting-yard loop in ParseExpression. When it expects an operand, it takes unary signs, "(" and dice or number terms. Every Number and Dice node is written straight into expression_.postfix. Keep/drop parsing sits inline inside ParseModifiers and is tied to a DiceTerm. The loop has no case for "{", ",", or "}", so it cannot read a group. If I want group modifiers to reuse keep/drop parsing, that parsing has to come out of the term loop.

A group holds several rolls, and each roll needs its own postfix so the roller and the odds walker can total each one separately. Expression now has a Group type with rolls as vectors of nodes. The simplest route is to reuse ParseExpression for each roll and send its output to a different vector. I'm adding an out_ pointer that defaults to &expression_.postfix. ParseOperand's pushes and Emit go through it. ParseGroup points it at a fresh roll, parses, then restores it to the main postfix whether or not parsing succeeded. Nodes still index into the shared expression_.dice, so dice stay in the order they appear. I considered a separate recursive grammar for groups, but it would duplicate precedence handling. Passing an inGroup flag is smaller. In a group, a "," or "}" ends the roll and is left for ParseGroup to take.

ParseGroup loops over the rolls. Running out of text inside a group is ExpectedCloseBrace. Otherwise it takes a comma and continues, or takes "}" and stops. A "{" met while inGroup is GroupInGroup, because groups don't nest. A "}" outside a group is UnmatchedCloseBrace; I check that before the ")" handling. After the closing brace, ParseGroupModifiers accepts each of k/d, a comparison for success, and "f" for failure at most once. Repeats give RepeatedModifier. "r" and "!" give GroupModifier. A failure with no success gives FailureWithoutTarget, like it does on terms. I'm pulling keep/drop out into ParseKeepDrop, which takes an optional<KeepDrop>, so terms and groups share it. The term branch then just calls it after once(). A finished group becomes a single Group node whose number is its index in expression_.groups, and the parser then expects an operator.

A group with one roll is a special case: its modifiers apply to the pooled dice, not to roll totals. That only makes sense if the roll is dice terms added together. CheckGroupOfDice walks the single roll's postfix. Any node other than Dice or Add fails with GroupOfOneNotDice at that node's column. A term inside it that already has keepDrop or success fails with ModifierInGroupOfOne at the term's column. Rerolls and explosions on the inner terms are still allowed.

Other parts need updates too. Normalised must print groups, with a blank after each comma. The roller needs group evaluation; MarkDropped and Counted are being pulled out of TermRoller so group totals and pooled dice can use them. The odds walker needs a Group case. Anything else that switches on NodeKind probably needs a Group case as well, and I should check for those.

Tests should cover: {d8!, d6!}kh1 parsing into two roll postfixes and one Group node; {4d6+2d8}kh3 passing the dice check; {d6*2}kh1 failing with GroupOfOneNotDice; {2d6kh1} failing with ModifierInGroupOfOne; "{d6" giving ExpectedCloseBrace; "d6}" giving UnmatchedCloseBrace; "{{d6}}" giving GroupInGroup; "{d6,d6}r1" giving GroupModifier; repeated and failure-only group modifiers; and a group inside arithmetic, like 2*{d6,d8}kh1+1, to confirm out_ is restored correctly.